CallMonitor still carries names that read like a form designer's defaults. Its per-second entry point is called Timer1Timer, and the monitor and spending watch are built from the whole AppCore, so every caller hands over the entire core. The main window keeps the same leftovers: a Timer1Timer slot and a CutTransImage1 field. Each once-a-second step and each dependency should have a name that says what it is. The call-logging behaviour must stay the same.

Today the archive end-to-end test builds CallMonitor from the whole AppCore and drives it by calling Timer1Timer once per simulated second. It runs a full log plus one 30-second call, checks that the archive grows to 1024 * 32 bytes, then restarts and expects 16385 calls and 16384 * 60 + 30 seconds. The name says nothing about what the call does, which is one second of watching the line. Passing the whole core hides which parts of it the monitor actually uses. I want the monitor to take only the pieces it needs, gathered by a helper, monitorParts(core). SpendingWatch gets the same treatment with spendingParts. I keep the clock and dial-up service as separate arguments, because tests swap them for fakes.

Renaming the method to tick touches every caller: the unit test fixtures, the NetworkManager mock tests, the simulated-volume test, the benchmark-style Program, the fill tool's main, and Tapp. Tapp's own slot becomes onTick, and its CutTransImage1 field becomes m_background. Another slot simply called tick would read oddly beside the monitor's, so onTick is clearer there. None of the figures in this test should change. The archive size, the totals after a restart and the disconnected state after the drop still need to hold exactly, and that is the check that the renaming did not change behaviour.